The results file name is supposed to be cut to 255 bytes as the user typed it, with the folder it lands in never counting. Today the run cuts the whole path again, so a long folder can truncate the name. The run should handle the name and folder itself, so every caller behaves the same.

Today `ResultFile`'s constructor applies `CutResultFileName` to whatever it receives. The window already cuts the typed name and resolves it into the open folder, then hands over the full path. The run then cuts that path once more, so the folder's length counts against the 255 bytes after all. Any caller other than the window gets only the whole-path cut. The old test even checks that the cut lands relative to the folder prefix. The fix belongs in the run, not in each caller.

I'll give `RunRequest` a folder field, empty meaning the current folder. A new `ResultPath` will cut only the name, then join it to that folder. It adds a slash only when the folder lacks one, and leaves a name that starts with '/' where it is. `ResultFile` then takes its path as it stands. The window passes the raw typed name plus `chooser_->folder()` and no longer resolves the path itself. I'm adding a constructor to `RunRequest` so existing positional initialisers keep working. The test should check three things. A 300-byte name of three-byte characters is cut to 255 and placed in the folder. A 255th byte that splits a character drops back to 254. A rooted name comes back unchanged.